Some lines in the library-part parser tests run past the line width the project's formatter now enforces: the first case in the units-and-formats table, the temporary directory path, and the write of the bad "abc" file. A formatting check would flag these, and they read badly in side-by-side review. Rewrap them to fit, matching the reformatting across the other sources. Nothing the tests check or how they run may change.

The test file is correct as it stands. `UnitsAndFormats` walks a table of cases, and `TolerantRecordReading` writes a file whose record holds the word "abc" among its numbers. It then expects `loadAndParseAsset` to fail and report "Library part file not read: line 2: \"abc\" is not a number". The problem is layout only. Three statements go past the width the formatter now allows, so running the formatter over the tree would rewrite them. Other sources in the project, the deembed, Touchstone and file-case tests and the parser itself, are being rewrapped to the same width, so this file should match them.

I let the formatter's own break rules decide where each line splits rather than choosing breaks by hand. Otherwise the next formatting run would undo my choices. The first case in the table breaks after the expected frequency, and `polar(0.9, -10)` moves to a continuation line aligned just inside the brace, under the first element, like the case below it. The `dir` declaration breaks after the `=` and goes on one indented line. The `std::ofstream` statement breaks before `<<`. None of the string literals can be split or edited: the file content and the expected cause string must stay byte for byte the same, because the test compares them exactly.

Because no tokens change, no new test is needed. Success means the existing tests compile and pass as before, and the formatter reports nothing more to change in this file.